Several editor source files each define their own private helpers for showing an OK message box and asking a Yes/No question. The copies have drifted: one accepts an icon, another calls the dialog with default buttons. The developer-buttons file, home of the level-log command, carries one such copy. It should use the editor's single shared pair of helpers instead, so every editor message behaves alike. The numbered step comments in that command ("1.", "2.", "3. to 7.", "8.") also no longer match anything and should read as plain descriptions.

This file keeps, in its anonymous namespace, an `Aviso` that shows an OK box through `plat::S().dialogos` and a `Pregunta` that returns true only when a dialog object exists and the answer is `RespuestaMensaje::Si`. To use them it pulls in `plat::BotonesMensaje` and `plat::RespuestaMensaje`. The same two helpers are being gathered into the `mEditor` namespace, next to `Reiniciar`. There `Aviso` also takes an icon parameter and `Pregunta` keeps the same rule: with no dialogs the answer is No. Since the shared versions behave as the local ones did, I can delete the local pair. In their place I bring in `mEditor::Aviso` and `mEditor::Pregunta` with using-declarations, so the call sites in `Command7_Click` keep their names unchanged. The two `plat` using-declarations are then unused and go too. `Entrada` stays local because nothing shared replaces it yet.

I would rather not fully qualify every call. The using-declarations keep the command body unchanged and match how the sibling editor files adopt the shared helpers. The shared `Aviso` takes an icon argument. These calls pass only text, so they probably rely on a default declared in the editor header, and I should check that the default is there. I also need to make sure the header that declares the shared helpers is included here.

In `Command7_Click` the comments count steps, "1." through "8.", which nothing else refers to. I'll keep the wording and drop the numbers, and merge the "3. to 7." line with the UTF-8 note into one comment.

A test should show that with no dialogs installed, both questions answer No. In that case nothing is written to the log and `BorrarEstadisticas` is not called. The summary still formats without a crash.